The difference of two analyses in VerschilVector spells out its own inline list of element positions. Other code keeps similar lists by hand too, so each can drift from the rest. It should instead use one shared, named set of elements, so that every calculation agrees on which elements it covers.

Today VerschilVector loops over a braced list of seventeen ElementVector positions: NH4 through Mo, with Na, leaving out HCO3, and with H last. For each position it subtracts b from a, then copies EC from a. The list lives only here. Other modules keep their own arrays in the same way (the requirement elements, the limit-band elements, a bigbag table), and the shared element catalogue is becoming the one place for such lists. I will add a named array there that holds exactly these seventeen positions in the same order, then include that header and loop over it.

Another option is to loop over every position and skip HCO3, but that would also take in OH and any other extras. That changes behaviour, so I keep the explicit set. Order does not matter for the subtraction, but I keep it the same anyway. A test should check that the difference covers the same elements as now, leaves HCO3 and OH at zero, and takes EC from a.